The thread tests hang when built with the mingw-w64 C++ library and run under wine. One test uses std::barrier, whose waiters never wake on that platform. The concurrency stress test avoids this with its own private barrier class, but the fix is not shared. Every threaded test should synchronise through one barrier that works on all our targets, including the case that runs a completion step between rounds.

Right now the stress test file defines a local Rendezvous class, built on a mutex and a condition_variable. Each thread bumps arrived_ under the lock. The last one to arrive resets the count, advances round_ and calls notify_all. The others wait until round_ moves past the round they joined in, which is what lets the object be reused. Its comment names the reason it exists: std::barrier under mingw-w64 and wine never wakes its waiters. The API threads test still uses std::barrier, with a completion function that closes the handles and opens the next life, so it is exposed to the same hang.

I'll move the class into a shared support header as testing::Rendezvous and point both files at it. That means adding an optional completion callback, which the current class lacks. It has to run exactly once per round, on the last arriving thread, before round_ advances and before anyone is released, to match what std::barrier does. Running it while holding the lock is fine, since every other thread is blocked anyway. The callback no longer has to be noexcept-typed, so I'll drop that. In the stress file, the mutex and condition_variable includes go, and the call site changes to the namespaced name. A support-level test should pin down that waiters wake on every round and that the completion runs once per round, before any thread continues.